Today every log record class stores itself only through its own Update, and each call opens its own database transaction and commits it. When one instrument download produces several records belonging to one log, they are committed separately, so a failure partway through can leave part of the log stored. I want a caller to be able to write a log's records inside a transaction it already holds, so that they all succeed or all fail in a single commit, while a plain Update keeps working as it does now.

Right now clsInterval, like the snap shot, alarm, power-event and event-log classes, overrides the pure virtual Update on clsLogRecord. The implementation in IntervalStore.cpp opens the database itself, begins a transaction, writes Log_Head, Interval_Data and Interval_Event, and commits. BeginOwnStore currently takes a Db and leaves it open in a transaction. Nothing lets a caller hand in a database that already has an open transaction, so the records of one log cannot share a commit.

I'm going to split this in two. clsLogRecord gets a concrete Update that builds a LogTransaction over its own database file, plus StoreIn(Db&), which wraps a Db the caller already has. Both hand off to a protected virtual WriteLog(LogTransaction&). The transaction object decides whether it begins and commits by itself or leaves the commit to the caller. Each subclass then writes its rows once, through that object. The other option would be a second override per class taking a Db, but that duplicates every store path, so I'm not doing it. The base WriteLog simply fails with "this kind of log is not stored". In this header, the Update override is dropped from the public section and WriteLog goes in under protected. I'm also rewrapping the ReLoad comment while I'm here. The storage comment now says it covers both Update and StoreIn.

The edge cases stay the same: Error set, the log already stored, and a bar-hole log without a reading all mean nothing is written. In those cases no transaction should begin, since the transaction is meant to begin only when there is something to write. Dcount is still the trend file's record count plus EventCount. The IntervalStore.cpp body, and BeginOwnStore's callers, still need to be converted. Tests should pin down three things: Update alone commits all three tables, StoreIn leaves the commit to the caller, and the skip cases return true without writing anything.